A TIF whose sample strip runs past the end of the file is still measured today: the missing samples read as zero, and the run exits with status 0. The results are made-up figures, such as a 100 percent DN=0 rate, or "nan" from the histogram in the huge-image case. They can also reach the statistics log. Such a file should instead fail after the format test and the Image/Window line, with "Error:  Image data beyond the end of the file." and status 1, and nothing should be recorded. A second image whose strip does not fit should likewise not be used.

At present, once a TIF passes the format test, the program computes the window and reads samples from the strip offset. Any sample that falls beyond the data actually in the file reads as zero. The existing test relies on this. Losing the lower half of an 8x8 image gives a mean of 5.5 and a 50 percent zero rate. A strip offset of 0xFFFFFF00 gives all zeros. The 40000x40000 file cut to 600 bytes prints averages of 0.5 and nan histogram figures with status 0. None of these describes the image. They are artefacts of the padding, which is why I want to turn them into an error.

I'll check that the full strip, from the strip offset through width times height two-byte samples, lies inside the file. The check runs after the format test and after the "Image WxH, Window ..." line, so the expected output is the File line, the Image line, then the new error. For the huge file that also puts it after the "Window exceeds Math array size" note. I could warn and still measure, but that keeps fabricated numbers in the output and in the log. I could also keep padding only small gaps, but a single missing byte is already wrong data. So the test covers one byte short, and a strip offset one byte further on than where the data actually sits, at 1377 against 1376. The comparison has to hold up at 0xFFFFFF00. Adding the offset to the strip size in 32 bits could wrap, so I'll compare in a wider type, or compare the offset and the remaining length separately. The strip byte count tag stays unused; the byte_count_never_compared case keeps that pinned.

For a second image, the comment says its samples must be in the file, but that is only checked once all else fits. An image of another height with a short strip must therefore report the height problem and not the strip. The new cases pin this down: strip_one_byte_short and strip_past_the_end take the same outcome, and other_height_and_strip_short takes a different one. I still need to look at what those outcome codes map to in the second-image handling.

Elsewhere, the damaged-file sweep must accept the new error text and now requires status 1 for every cut length. The huge-TIFF test gets renamed and expects refusal. In the rewritten probe test, a run with -L must leave no record ending in "y0" in VELDIX.CSV, and the output must match exactly.